The golden-pick window still uses generated form names and transliterated labels that tell a reader nothing. The class is TForm12, its show handler is FormShow, the cover click is ImageClick, the stored cover picture is ImageRamka1, and the sound cue is Chasha. The sibling bonus windows are being given descriptive names. This window should follow the same scheme so the bonus code reads consistently and a maintainer can tell what each piece does. Behaviour must not change: three covers, one final pick, and the chosen foul count handed to the board.

Today TForm12 draws three covers in FormShow, copying ImageRamka1 onto each PickCover(k). It clears values_, reseeds the generator and fills the fouls values from 2 to 4. ImageClick then accepts a cover from 1 to 3 only while open_ is true, clears open_ and reveals FoulsPicture(v). It stores v in GoldenPick, plays Cue::Chasha, pauses and closes. None of this logic is wrong. The problem is the names, which read as leftovers. The hat chooser, meze and golden board windows are moving to names like HatChooserWindow::PickHat and MezeWindow::PickVegetable, with Cue::Pick, Hit and Miss. This window should match them.

I'm renaming the class to GoldenPickWindow and FormShow to OnShow. The handler becomes PickCover, and the click enumerator becomes GoldenPickClick::PickCover. That name is already taken by the free cover-lookup helper, so the helper becomes Cover(k). This keeps the member function from shadowing it. The stored picture becomes GoldenPickEl::StoreCover, matching GoldenBoardEl::StoreCover, and the cue becomes Cue::Pick, matching the hat chooser and meze windows. I'm not touching the guards, the 1..3 bounds, the open_ flag, the pause duration or the WindowId::GoldenPick close.

Several other places have to follow, and they probably live in shared headers: the class declaration, the GoldenPickClick and GoldenPickEl enums, the Cover helper, the Cue enum, and wherever the window is constructed or its handler ids are registered. The CloseRequested comment stays as it is. A test should confirm that clicking a cover still stores a value from 2 to 4 in GoldenPick. It should also check that a second click or an out-of-range index is ignored, and that the window closes only after a pick.